The page loaders carry a "silent" setting that does nothing: pages loaded here run no script and show no dialog, so the network loader ignores it, yet every loader must still accept it. Startup still sets it on all four browsers. Drop it everywhere so the loader interface only promises what actually happens.

Today PageLoader declares a pure virtual SetSilent. NetworkPageLoader implements it as an empty body, with a comment that its pages are silent whatever is asked. TimedPageLoader only forwards it to its inner loader, and Frmhome::Form_Load loops over WebBrowser1 to WebBrowser4 calling SetSilent(true) after the navigations. The only loader that reacts is the test fake. It stores silent_, exposes Silent(), and writes "silent" or "not silent" into the shared journal. So the call has no effect in the program. It just costs each implementation a method and makes tests check a promise nothing keeps. I could instead document it as a hint or default it in the base class. But a setting no real loader honours is misleading, so I remove it from the interface, both implementations, the startup loop and the fake.

In the fake, the journal comment has to change so it describes only "WebBrowser<n> navigate <url>" entries. Tests that expected silent entries in the journal or read Silent() will probably need to be found and updated. A test should pin down that after Form_Load the journal holds only the navigate entries, in call order across the loaders.